Several source lines in the Jet database reader and writer, and in a skin dump routine, run past the project's line-length limit, so the code does not match the formatter's output. The wanted outcome is code reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In JetPages::Row, the bounds check that throws JetError for an out-of-range row and the computation of the slot's end offset are each on one long line. The end offset is the page size for row 0, otherwise the masked previous row-table entry. Both lines exceed the column limit the other sources appear to follow. I only rewrap them: the throw goes onto its own line under the if with the string concatenation continued, and the conditional for end is broken after the assignment. Conditions, message text and operands stay byte-for-byte the same.

The same pass runs over the other files. It wraps long throws in the table-definition reader, the index writer and the row decoder, joins SetFreeSpace onto one line, and rebalances the stream chains in the skin dump. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should then report no differences.